When the shell loses mouse capture while a key such as PLAY is held, the key's note-off goes out, but nothing checks that the key also looks released on screen. It should be redrawn released by the next timer tick, without further input, so it doesn't appear stuck down.

Today LostCaptureReleasesTheHeldKeyOnce only checks the MIDI side: pressing PLAY sends note(2, 127), the capture loss sends note(2, 0), and a second loss sends nothing more. A late shell_left_up still sends PLAY's 0. The screen state is never checked, so a capture loss could release the note while the key stays drawn pressed. The fix may need changes in the shell's capture-loss or redraw path, which I still need to look at; the test has to pin the visible outcome either way.

I take a const reference to one pixel inside PLAY's frame in g_render.pixels, so later reads see whatever is drawn at the time. I first run advance(10) and shell_timer() so the baseline is a drawn frame, and record it as released. After the press and a tick the pixel must differ. After the capture loss, one more tick with no input must bring it back to the baseline. The existing MIDI expectations stay as they are.